If a line edit attached to a KvEditConstraint is deleted while it still has the focus and holds a value that fails its constraint, it must not trigger a validation message box or leave a stale entry behind. Today the test only covers deleting an idle, unfocused edit, so this case goes unchecked.

The current test for an edit destroyed before its constraint attaches a plain "%i" to a hidden QLineEdit, deletes it, and checks that Count() drops to 0. That never exercises the risky path. Deleting a focused widget makes it lose focus. A constraint that validates on focus-out could then see a value that fails the check and show a box about a widget that is half destroyed, or reach it after it is gone. I probably need to check that the constraint's focus-out handling ignores an edit that is being destroyed, and that it removes it from its list before it validates.

To pin this down, I show the edit, attach "%i{n1x5}", give it the focus and wait with QTRY_VERIFY until it has it. Then I type "9", which should fail that constraint, delete the edit and process events so that any queued focus handling runs. The test then asserts Count() is 0 and that m_boxes recorded no calls.